Figures shown with a fixed count of decimals sometimes round a half down. For example, 192.5 m² converted to hectares is 0.01925 ha, which shows as 0.0192 at four decimals because the stored binary value is 0.019249999.... The same happens in the round-value helper. Any figure with a fixed number of decimals should round a half of its last place up, as it would on paper, so that results match what users expect.

Today floatToDecimal takes the value's 18 significant digits from to_chars and rounds half away from zero on those. With 18 digits, the binary error of 0.01925 is visible: the value reads 0.019249999..., so rounding to four decimals gives 0.0192. RoundValue is worse. It splits off the whole part and applies roundHalfEven to fraction times a power of ten, which suffers the same binary error and also rounds halves to even. The fix is to round on the figure the value stands for. When a count of decimals is given, I take 15 significant digits, the same as the general float text, and round half away from zero on those. Without a decimal limit, 18 digits stay.

RoundValue then needs a helper that returns a double. I'll add roundFigure. It passes non-finite values through unchanged and clamps decimals to ±308. It builds digits with floatToDecimal at precision 18 and parses them back with from_chars. Empty digits give 0. Tests should pin 0.01925 → 0.0193, 2.5 at 0 decimals → 3, and a negative half such as -2.5 → -3. They should also check that output without a decimal limit stays unchanged.